The dialogs give their controls object names as string literals written inline, such as "Data1", "But1" and "LbSpeedButton1". Tests and automation look these controls up by the same names and have to repeat the spelling. A typo on either side breaks the lookup without any warning. Each dialog should publish the names of its controls once, so the window, the tests and the automation all use one spelling.

In the PeriodDialog constructor, the two date pickers get the names "Data1" and "Data2" as inline literals when they are passed to datePicker. The list and cancel buttons get "But1" and "LbSpeedButton1" passed to button. Any test that calls findChild has to copy these names, and a rename on one side only fails when the lookup comes back null. The names look arbitrary, and the header now says they are the form's own control names. That gives a reason to keep them exactly as they are rather than make them more readable: anything already looking them up keeps working. I am declaring public static constexpr char arrays in the class (kStartDate, kEndDate, kListButton, kCancelButton) and passing them where the literals were. Because the helpers already take plain char pointers, no conversion is needed here. The other dialogs get the same treatment. Where they set names directly on widgets, they wrap the constant in QLatin1String.

Some names are reused across dialogs, for example "LbSpeedButton1" and "Label1". Keeping the constants scoped to each class stops them from clashing. In the AdminDialog constructor, "GroupBox2" is still an inline literal for now.

A test should find each PeriodDialog control through the class constants and check its type. That proves the constants and the actual object names agree.